The bench tool's search command cannot ignore accents. The application's text search is gaining an ignore-accents option, and the benchmark needs to reproduce those searches. Add an `--ignore-accents` switch to `search` so a query like "cafe" also finds "café" and results match the GUI's.

Right now searchCommand passes words, case, regex and the search text to RegexSearches::setSearchParameters. It builds the patterns, then hands them to FilterFactory::populate_filter_table inside the runSearch callback. RegexSearches now takes a fifth argument for accent handling. FilterFactory also needs to be told how to fold the values it tests, through setAccentFolding, before the search starts. If the bench skipped either step, patterns built without accents could be tested against values that still have them, or the reverse. So I'll read the `ignore-accents` flag, pass it to the builder, and set the folding on the factory from builder.accentFolding() just before populate_filter_table. That is the same order the GUI widget's findText uses.

The flag also needs a place in BenchArgs' list of flags that take no value, and a usage line. The folding rules are covered by the RegexSearches tests, for example "strasse" against "Straße", and regex keeping its own case. What matters here is that the bench switch reaches both the builder and the factory.